The benchmark's timings depend on how the data file got into the page cache. When the generator has just written it, every mapping runs slower than it does for a user's data file that was read from disk. Timings should reflect the realistic, read-from-disk state.

Right now main only "warms the page cache once" by running `wc -l` on kDataFile before the timed runs. If the generator has just written that file, its pages are still in the cache in the small pieces they were written in. Warming leaves them that way, so every mapping in the benchmark pays for the fragmentation. A real user's file, read back from disk, comes in as huge pages. So the numbers I measure are not the numbers a user sees.

Before warming, I want the file out of the cache. I open it read-only, flush it with fdatasync so dirty pages can be dropped, then call posix_fadvise with POSIX_FADV_DONTNEED. The `wc -l` run after that reads it back fresh. I prefer this to dropping the whole system cache, which needs root and affects everything else on the machine. If the open, the sync or the advise fails, I don't abort. I print a warning to stderr that timings depend on how the file got into the cache, and I close the fd only when it is valid. A check is hard to automate. At most, the benchmark should run the same on a freshly generated file as on an old one.